The 2-tone signalling editor's data layer trusts every code, column, tone and list index it is given. Its text and commit routines read and write the radio image at whatever row and byte the arguments point to. The editor window also reaches past this layer and reads and writes the setting lists' bytes in the image itself.

I want every 2-tone read and write to go through this layer and follow the same bounds rule as the other signalling areas. A place outside the table should give empty text, store nothing, and tell the caller so.

Today `Tone2_Encode_Text`, `Tone2_Tone_Text` and `Tone2_Decode_Text` compute a row from `n` or `index` and read bytes with no check at all. `Tone2_Encode_Commit` and `Tone2_Tone_Commit` write the same way. Only `Tone2_Decode_Store` has a guard. It rejects `n` outside 1..`Tone2_Code_Count` and a negative pick, and it returns early for a Number column, but it never checks `c` against a range. The window, `frm_2tone`, includes the image map for one reason: to read each list's byte with `Img_Byte` and to write a click with `Img_Set`, using the row and byte from `Tone2_Lists`. So the layer that is meant to own the 2-tone area does not. A bad index anywhere lands on some other part of the image without any error.

The DTMF and 5-tone areas are getting the same treatment through a shared `Sig_In` check in `sig_records.h`, so I use that here rather than write new comparisons. I add small named predicates in the anonymous namespace:
- codes are 1..`Tone2_Code_Count`;
- encode columns are 1..2;
- tones take `index` 0..14 (`Code_In(index + 1)`) and `t` 0..3;
- decode columns are 1..3×`Tone2_Decoders`;
- list ids are 0..`Tone2_List_Count` − 1.

Each public routine then tests its predicate first. I considered clamping out-of-range indices instead, but a clamp would quietly write to a real cell, and that is exactly the fault I am removing. Leaving the checks in the window is also wrong: the window should not know the image layout at all.

Callers need to learn what happened. The text routines return an empty `QString`. `Tone2_Commit` gains an `Outside` value, meaning nothing was stored, so the two commit routines report that case separately from `Refused`. `Tone2_Decode_Store` changes from void to bool, and I need to check its callers against the new signature. While I rewrite it on top of `Decode_In`, the explicit Number-column early return goes away. I have to look at where the store is called for such a column, and at what `Tone2_Decode_Shown` and `Tone2_Decode_Items` give back for it, before I rely on `Decode_In` and the negative-pick test alone.

For the lists I add `Tone2_List_Byte(id)` and `Tone2_List_Pick(id, index)`. They take a plain int id, because that is how the window loops over them. `Tone2_List_Byte` returns `Sig_Empty_Byte` for an id outside the range, which matches the DTMF side. `Tone2_List_Pick` refuses a negative index, which takes over the old `List_Index() >= 0` test from the click lambda. In the window, the click lambda captures `id` instead of a copied `Tone2_List`. `Tone2_Show` reads the three duration lists and the decoder reset time through `Tone2_List_Byte`, still passing the result through `List_Pick`. The image-map include then leaves the window.

The header comment should state the bounds rule: codes 1..15 with index = n − 1, encode columns 1..2, decode columns 1..12, tones 0..3. It should also document `Outside`. The header needs `<cstdint>` for `int16_t`.

Tests should check each boundary from both sides:
- code 0 and `Tone2_Code_Count` + 1;
- encode column 3;
- decode column 0 and 13;
- tone `t` = 4 and `index` = −1;
- list id −1 and `Tone2_List_Count`.

In every one of these cases the text must be empty, a commit must return `Outside`, the store and the pick must return false, and the image must be byte-for-byte unchanged. `Tone2_List_Byte` must return `Sig_Empty_Byte` for a bad id. A pick with index −1 must leave the byte as it was. Valid edge cells, such as code 15 with decode column 12 and tone 3, must still read and write exactly as before.